The terminal code knows too much about the call. It pulls in the full call module just to read the line's state, and it makes itself the notice sink through its own install step that startup and the tests must remember to call. Its per-call reset also depends on the call code knowing to run it. I want the terminal to depend only on the call's state, to have its per-call fields cleared on every new call without anyone listing it, and to leave the choice of notice sink to the central wiring. The text display code should share the terminal's rule for which keys stop output.

Right now this file includes core/call.h and reads every line flag (local_only, ignore_carrier) through `line`. It keeps notice_to_caller in an anonymous namespace and exposes only term_install_notices, which calls set_notice_sink. check_environment and the test fixtures call that installer. term_reset_call_state is public, and the call code probably calls it by name when a call starts. So the terminal reaches up into the call flow, and the call flow reaches down into the terminal. The display file also has its own `interrupted` predicate, a copy of the space-or-Ctrl-C rule that term_write and term_putc answer with.

I'll make the file include core/call_state.h instead and rename its uses to `caller_line`, which is the name the call state now uses. The reset becomes self-registered. An anonymous-namespace const bool is initialised from on_new_call(term_reset_call_state), so reset_for_new_call clears the terminal fields without the call code naming the terminal. The catch is static initialisation order. on_new_call has to work before main, so its registry probably needs to be a function-local static, and I still need to check that. For notices, I'd rather make notice_to_caller public and let core/wiring.cpp pass it to set_notice_sink than keep an installer wrapper. The wiring already connects the modules, and the header comment will point there. Because of that, check_environment has to set up the console before connect_modules, so the first notices have somewhere to land. The tests now call set_notice_sink(notice_to_caller) themselves.

The shared key rule goes into the terminal header as an inline output_interrupted(key). The display file drops its private copy and its ctrl_c constant and uses the shared rule. Its body stays the same: a blank or key 3.

Tests should check three things. First, reset_for_new_call restores the terminal's per-call fields, such as after_cr, with no explicit term_reset_call_state call. Second, notices reach the caller once the sink is set. Third, local and remote behaviour still follow caller_line.local_only and ignore_carrier, for example clear_screen sending nothing on a local or carrier-ignoring line. The fixtures replace `call = call_state{}` with reset_for_new_call() so the registered resets actually run.